Tests that script the assign-beam and colour-dimmer dialogs have to declare a separate reset guard and then install a runner with a second call. If a test forgets the guard, its scripted runner outlives the test and answers dialogs in later tests. Installing a scripted answer should undo itself when the test ends, so no test can leak one into another.

Today each test that drives CAssignBeamDlg or CColorDimmerDlg does two separate things. It declares a RunnerReset<Dialog>, whose destructor calls Dialog::SetRunner({}). Then it calls Dialog::SetRunner with a lambda. In the profile-editor test the two resets sit at the top, and the two runners are set further down. Nothing ties the two together, so a runner with no matching reset leaks into later tests. I'll move both steps into one RAII object, a CScriptedDialog<Dialog> template in a new ScriptedDialog header. Its constructor installs the lambda and its destructor clears it. Each test then holds a const CScriptedDialog local in place of the SetRunner call and drops its RunnerReset line. Once nothing uses RunnerReset, I'll remove it from its shared helper header.

The other tests that script these dialogs, the beam-assignment cancel test and the colour-dimmer OK/Cancel test, get the same treatment. At the same time I'm dropping the CColorDimmerDlg::Run(CProfileChannelDef&, ...) overload. Its only job is to forward m_colorMin and m_colorMax, so the colour-dimmer test calls the two-colour Run directly. Any other callers of that overload still need a look.

The lambdas in the profile-editor test capture `rig` and `answer` by reference. The script objects are declared after those, so they are destroyed first and the runner is cleared before its captures go away. The existing accept and cancel cases should behave exactly as before.